The working-folder path helpers (creating a folder, checking whether a file exists, building an absolute path from a relative name) are static members of the main window class. Because of that, the analysis window, the recording code and the tests all have to include and depend on the main window just to resolve a path. At the same time, headers are being regrouped into base, widgets, live, livewindows and analysiswindow areas. These helpers should be free functions in the base area, and the main window tests should keep passing under the new layout.

Today mainfrm declares CreaDir, EsisteFile and workPath as static members, each working relative to the working folder. workPath simply resolves the name against platform().workDir() with QDir::absoluteFilePath. None of them touches window state. So callers such as the recording tests, which write mainfrm::workPath("DATA"), and this main window test, which calls mainfrm::CreaDir and mainfrm::EsisteFile, are tied to the window class for no real reason. The plan is to move all three into a small base/paths.h as free functions and drop the declarations from mainfrm. I also want to rewrite the include paths across the project to match the regrouped folders: settings and the path helpers under base, widgets and canvaswidget under widgets, the meter forms under livewindows, and formanalisi under analysiswindow.

In this test file that means including base/paths.h and calling CreaDir and EsisteFile unqualified. The include lines for settings, widgets, canvaswidget, the three meter forms and formanalisi also move to their new locations. I keep the behaviour the test checks exactly as it is. CreaDir on an existing "DATA", on an impossible "no/such/parent" and on an empty string must all stay silent, and no "no" folder may appear. EsisteFile must return true for the day file and for "DATA", and false for a missing day file, an empty path and "nope/x.txt". No message boxes may be shown. The test still constructs a mainfrm first, probably because the fixture's environment expects one. I leave that in place.

Other callers need the same edit: the recording tests' dayPath and folder checks, the analysis controller, and the main window's own source, which has to drop its workPath definition and the others. Any remaining mainfrm:: qualified uses elsewhere still need a search to catch them.